When the application quits while a form is still being spoken, it waits for speech to finish. If the sound server hangs, that speech call can hold for about half a minute, and quitting seems to freeze. Quitting should finish promptly even when audio output is stuck.

At the end of main, after names::release, pictures::release, WindowRegistry::releaseAll and MenuBar1::release, the code calls QThreadPool::globalInstance()->waitForDone() with no limit. A form being spoken on a worker thread is said to the end, because espeak-ng cannot be stopped partway through. That is fine while the sound server answers. When it hangs, the espeak-ng call blocks, and so does the unbounded wait. Cancelling the utterance is not an option for the same reason, so the only thing I can shorten is the wait itself.

I plan to have the speech module wait until it is idle, but only up to a fixed limit. If that limit passes, I flush the stdio buffers and end the process with std::_Exit(status). That skips static destructors and any teardown that would touch espeak-ng while the worker is still inside it. If speech goes idle in time, the normal waitForDone path runs as before. The speech header needs the wait function and the limit constant. A test should cover both cases: a speech call stuck past the limit still lets the app exit with the right status, and an idle or short utterance exits normally.